Scaled blits are slower than they need to be, and bilinear scaling is the worst case. For every destination pixel the inner loop makes its own sampling call, and for every destination row it makes a virtual call to find the row address. We want RAS_ScaledBlit, and bilinear scaling above all, to run faster on large surfaces. The output must stay bit-for-bit the same in nearest, bilinear and box modes, because callers and tests compare results exactly.

Right now RAS_ScaledBlit's `draw` takes a per-pixel `sample(s, t, out)` callback. For each destination row it calls `dest->rowAt(int(y0 + j))`. Then, for each piece of up to kPiece pixels, it steps `s` by `xs` and calls the sampler once per pixel before handing the samples to `kernel`. Each mode (Nearest, Bilinear and the box average) already gets its own loop, so the per-pixel branch is gone. But bilinear still pays for a full scalar sample at every pixel, so it cannot share work across a row or use vector code. The virtual `rowAt` call on every row is a smaller cost, and it is the same one being taken out of ForEachRow elsewhere.

I'm changing the callback's contract to a piece-level `gather(s, t, count, samples)`. Nearest and box keep their per-pixel loops inside their own lambdas, so their behaviour is unchanged. Bilinear hands the whole piece to the new row sampler RAS_SampleBilinearRow, which takes the start, the step `xs`, `t` and the count. Its declaration says it is bit-identical to RAS_SampleBilinearRowRef. I'm adding the row sampler rather than keeping the per-pixel RAS_SampleBilinear call inside a loop, because the per-pixel form is the part that blocks vectorisation. For row addresses, I read `rowAt(int(y0))` once, read `rowStep()` once, and offset by `j * rowStep`. This assumes the surface's rows are evenly spaced, which the rowStep interface probably guarantees, but that is worth confirming.

The row sampler requires every sample to lie inside the window. The blit already fits its walk before drawing, so this should hold, but I need to check it at the last pixel of the last piece. A test should compare RAS_SampleBilinearRow against RAS_SampleBilinearRowRef over many values of s, step and t, including negative steps and counts that are not multiples of the vector width. It should also check that scaled blits in all three modes give the same pixels as before.